Drawing a frame costs more than it should when the canvas shows a full-window background picture. Every frame clears the window to the back colour and then blends the picture over it, even when the picture has no see-through pixels and hides the window completely. Such frames should skip the work that cannot show.

Today `SceneRenderer::Draw` always sets the form's `BackColor` and calls `SDL_RenderClear`. It then draws `Form1.picture` with the texture's default blend mode. For a full-window opaque background both steps are wasted. The clear is hidden entirely, and blending reads every pixel behind the picture only to change nothing. I want `ArtTextures` to record, per art, whether the decoded surface is fully opaque. I'll do it once, at load time, next to `sizes_`. I'll expose it through an `Opaque(art)` accessor backed by an `opaque_` array that is value-initialised to false, so art that fails to load never counts as opaque. Opaque textures then get `SDL_BLENDMODE_NONE`.

The check only trusts 32-bit surfaces. No alpha mask means opaque. Any other format with alpha counts as see-through, so the result errs toward blending. The renderer skips the clear only when the picture is opaque and covers the window. That means the smaller of its natural size and the form box reaches the renderer output size on both axes. If the output size query fails, it keeps clearing. A test should check that a picture with one translucent pixel, or one smaller than the window, still gets the back colour.